The fuzz harness that sends commands to the simulated drivers does avoidable work on every command, even though nearly every command passes its checks. It serializes each command's properties to an XML plist to build a failure message that is almost never printed. It also rebuilds the machine.plist and driver log paths on each look, and reads files through a second, separate file reader rather than the support code's own. The per-input cost should drop so the fuzzer gets through more inputs, with the same checks and the same failure messages as today.

Right now `sendAndCheck` builds `context` up front for every command: the command number, the registry path, `cf::toXMLPropertyList(properties)` and the `IOReturn` result, all joined into one string. That string is only used when something calls `fail`, yet the plist serialization runs on every successful command too. Then `readLog` and, for refused commands, `machineBytes` each rebuild a path from `host::driverLogPath()` or `host::machinePlistPath()`, and `fileBytes` reads the whole file with an `fopen`/`fread` loop through an 8192-byte buffer. The support code has its own `readFile`, built on `std::ifstream` and `istreambuf_iterator`, which `initSimMac` uses for the pristine machine.plist bytes. So there are two readers doing the same job.

The cheapest fix for the message is to make `context` a lambda that captures by reference and builds the string only when called. Every `fail(context + ...)` becomes `fail(context() + ...)`. The text stays exactly as before, so failure output does not change. `sent`, `path`, `properties` and `result` all outlive the calls, so capturing by reference is fine. I considered passing the pieces into `fail` instead, but that would touch every call site's meaning for no gain.

For the paths, I make them function-local `static const` strings in `machineBytes` and `readLog`. That is only correct if the root behind them never changes during the process. My understanding is that `initSimMac` sets that root once for the life of the process, and I say so in the comment on `fileBytes`, but it still needs a look before I rely on it. If anything ever resets the root mid-run, these statics would point at stale files. `readLog` still uses `path` in its problem message, and a static string works there just the same.

For reading, I drop the local `fopen` loop and have `fileBytes` call one shared `fuzzsupport::readFile`, turning a `nullopt` into an empty string. An unreadable file then looks like a change to the checks, which is what a missing log or plist should mean. The shared reader moves out of the anonymous namespace in the support file and becomes a public function taking `const std::string&`, so `initSimMac` now passes `machinePlistPath().string()`. It uses `open`, `fstat` to reserve capacity, and a `read` loop with a 16384-byte buffer that retries on `EINTR`. It reads until end of file rather than stopping at the size `fstat` reported, because the driver log can grow between the stat and the read. With that, the `<fstream>` and `<iterator>` includes go away. The declaration must be visible in the support header, and the support file needs the POSIX headers for `open`, `read` and `errno`. I still have to check that those are included.

One behavioural difference deserves thought. The old `fread` loop stopped quietly on an error and returned whatever it had read so far. The new reader returns `nullopt` on a read error, which becomes "". For the machine check, that means a failed read counts as a change. For `readLog`, an empty string compared against a non-empty earlier prefix is reported as "what was logged before changed". Either way it is a loud failure rather than a silent partial read, and I think that is better.

A test should pin down that the harness still accepts well-formed commands and refuses malformed ones with identical messages, including the XML plist text when a failure is forced. `readFile` should return `nullopt` for a missing path, an empty string for an empty file, and the full contents of a file larger than one buffer. Repeated `readLog` calls across an input should keep seeing appended records correctly when the static path is reused.